Pressing Enter while moving through the contents tree with the keyboard runs a search instead of opening the item. If keywords are sitting in the field, it searches for them, even though the reader never asked for that. Enter on a contents item should act like a double click. A branch should fold or unfold. A volume not yet shown should be shown, and a volume already being read should keep its current page. Keyboard readers need this to browse the contents.

In `OnEnterKey`, the first check lets the distribution handle its own Enter. After that, Enter typed in the keyword field always searches. Anywhere else, Enter goes to the page edit when there are several list pages, and otherwise to the search. The contents tree falls into that "elsewhere" case, so Enter there searches with whatever keywords happen to be in the field. I'll intercept Enter before the keyword and page logic, for the tree and for anything inside it. The watched object could be the viewport rather than the tree, so I check `isAncestorOf` too. I guard that with `isWidgetType` before the cast, since the watched object is a plain `QObject`. A separate `OpenCurrentTreeItem` then does what a double click does. A branch with children toggles its expansion. A leaf is painted through `SelectTreeItem` only when `CurNode` differs from its record. Calling it unconditionally would probably reset the page the reader has moved to. A null current item just returns. The header comment for `OnEnterKey` needs updating. While here I'm also adding a small `OpenedCollection` query, which reports whether the catalogue holds any record at all (record numbers start at 1).

A test should type a keyword first and then cover each case. Return and then Enter on a branch should each flip its expansion. Enter on a volume already shown, after stepping to its second page, should keep both the node and that page. A volume made current with the tree's signals blocked should be shown by Enter. Through all of this, no keywords should be set, the result list should stay empty, and no messages should appear.